Adding a suffix to the settings file should refuse when the section already lists that key, instead of silently writing it again. Today an add is a plain write: a caller can only check by reading the keys first and then writing, and another writer can change the file between the two. The wanted outcome is an add that answers "already there" as a distinct failure, with the check and the write made from one read of the file under the writers' lock. Key matching is exact, with letter case counting, and follows the section keys exactly as a normal key read reports them.

Right now `ReadKeys` reads the section into a `SectionBufferSize` buffer through `readSectionChecked` and turns the NUL-separated entries into a `KeyList`. `WriteKey` calls `ProfileFile::setKey` with an empty value and the target's `seedFrom`, and nothing else. So "add unless present" can only be built from a `ReadKeys` followed by a `WriteKey`. Those are two separate reads of the file, and the check can be stale by the time the write happens. The fix needs the check to run on the very text the write starts from, inside the writers' lock.

`setKey` now takes an optional `SectionCheck` callback. It receives the section's entries laid out as `readSection` gives them, in a buffer of `SectionBufferSize` bytes. Any failure it returns ends the write. I want the check to see keys exactly as `ReadKeys` would. So I pull the buffer-to-`KeyList` parsing out of `ReadKeys` into a file-local `keysOf(buffer, size)`, and let both `ReadKeys` and the new add path call it. `ReadKeys` keeps its behaviour: it still returns the read's status on failure, and otherwise parses the buffer it filled. A small `HasKey` compares against `keys` only up to `lastIndex`, exactly and case-sensitively. The add passes a check that returns an empty status when the key is absent. When the key is present it returns `ProfileFailure::Exists` with `EEXIST`.

There are edge cases. Because the check sees only what fits in `SectionBufferSize`, a key past the truncation point is not found. That matches what `ReadKeys` reports, which is the stated contract. A key differing only in case counts as new. With `seedFrom`, the check probably runs on whatever text the write starts from, including a seeded copy, but that needs a look in `setKey`. `ReadSectionKeys` and `WriteKey` otherwise behave as before. The header needs the two declarations, and the benchmark's add should go through the new call.

Tests should cover these cases. Adding an existing key gives `Exists` and leaves the file byte-for-byte unchanged. Adding a new key writes it with an empty value. Adding a key that differs only in case is written. A key already in the section but beyond `lastIndex` behaves the same as it does for `ReadKeys`.